The index can only be filled from local files today. A pull command is wanted that fetches new articles of newsgroups from news servers. For that, the index has to record where each group stands, so that a repeated or interrupted pull fetches only what is new.

IndexStore::publish currently writes only the fixed keys into the new generation: the next article number, the termlist flag and the format version. There is no way for a caller to store its own state with a generation. Pull needs to keep its position in each group. That position has to be written in the same commit as the articles it covers. If it lived in a separate file, it could claim articles that a stop or crash threw away, or miss ones that were kept.

So I am giving publish a map of extra metadata. It is set after the fixed keys and before the single commit. The pipeline asks the options' metadata callback for the map at publish time. It also publishes when that metadata alone differs from the current generation, even if no articles were added. A caller whose key clashes with the fixed keys would overwrite them, so the pull keys should probably use their own prefix. That is worth checking. Existing callers pass an empty map. A test should check that the metadata reads back from the published generation, and that a run where only the metadata changes still publishes.